The statement readers (OFX family and QIF) only accept input already split into a list of strings, so every caller has to hold the whole file as separate line strings before parsing starts. The readers should take lines from a source that hands them out one at a time on request. Parsing results must stay exactly as they are today, including values and tags that run across line breaks.

Today the OFX pair cursor keeps a reference to a QStringList, and FRest is a view straight into FLines[FLine]. That works only because the list owns every line for the whole run, so any view stays valid. Once lines are read one by one into a buffer I own (FLineText), a view is valid only until the next read. Most of the cursor is fine with that: the constructor, after its bounds check, reads the starting line and slices from the clamped column, and moveToNextLine reads into the same buffer. The trouble is readValue. It keeps firstPart as a view of the current line, then skips ahead over blank lines to see whether the next text starts with a tag. Reading those lines would overwrite the text firstPart points into.

I could copy firstPart into a QString every time. But the usual case is a value that ends its line, so that would add a copy to nearly every pair. Instead I keep a second buffer, FValueLine, and swap it with FLineText just before skipping ahead. The swap only exchanges the two buffers, so nothing is copied. firstPart stays valid, and the next ReadLine reuses whatever storage the swap left in FLineText. A value view therefore probably lasts only until the next readValue swaps again, which I need to check against how callers use values. The QIF line source needs the same care for Peek, and findBody, ParseStrings and the fuzzers have to move to the new line source. Tests should cover:
- a value at the end of a line followed by a tag, with blank lines in between;
- a value that continues onto the next line;
- a start column beyond the line length.